The window tests repeat themselves. Each small check builds its own console, so every start opens the window, waits through the failed COM1 open and closes the error box. The tab-click and indicator-click helpers live only in this file, and the simulator tests need the same clicking and typing. I want the window behaviour grouped into a few broader scenarios with no lost coverage. Clicking a tab, clicking a control and typing into an edit should be available to every GUI test, so the suites drive the window the same way and stay cheaper to run.

Today this file builds a fresh Console for almost every check. One test covers the calibration tabs and another the tab clicks. Typed text, radio groups, the model radio and the COM tooltips each get their own test. The panes have four separate tests, and the exit button and the close box have one each. Without --simulate, every one of those starts shows "Can't open comport. init" and the test has to close it, so much of the suite is start-up work. The file also defines its own ClickTab and a Click that aims at the indicator of a check box or radio. The simulator tests clicked with raw QTest::mouseClick and now also need to switch tabs and type, so these helpers belong on Console itself. The plan is c.ClickTab, c.Click and c.Type, used by both suites.

I'll merge by scenario rather than by widget. The calibration tab list becomes the first check of the page-switching test, which already uses a calibration console. The check that a click on the selected tab changes nothing moves to the end of that test. It works there because ClickTab(4) still enters page 4 from page 1, where the arrow keys left it, so 1083 still reads "30" and the typed "1F4" in 1082 must survive a second click on tab 4. The input scenarios share one default console. KALVOR_COM2 has to be set before that console starts, because the tooltip check relies on the value read at start and then on the new value read after leaving and re-entering page 2. Page 1 comes first (typing, then the model radio and the LOWER check box), then page 2 (the COM and baud radios, then the tooltips). ExpectMirrors still runs after the clicks.

The pane tests fold into one sequence on pane 1004. The append check stays first, because it compares contentsChange positions against a known length. The replaced-text case moves from 1003 to 1004 and uses "a\r\nb\n\r", so one SetText covers both kinds of line break. Typing "x" and then appending "two" checks that the typed text keeps the table's raw breaks and that the next append lands after it. Before the 200-line log, the pane has to be emptied again. Otherwise block 199 would not be "line 199", and the scroll check would start from leftover text.

The two end tests become one loop over the exit button and the close box, with a SCOPED_TRACE for each. That adds the session->Host().Ended() check to the close-box path, which it did not have before. If the close box does not end the host, that is a real gap worth finding. Each pass still needs its own Console, because the dialog ends.

Once the helpers move out, the includes for QCheckBox, QLineEdit, QRadioButton, QTabBar and QKeyEvent can go from this file. The file still uses QLineEdit, QCheckBox, QRadioButton and QTabBar, so the shared header that declares Console probably has to include them. I need to check that. c.Type replaces the old selectAll plus keyClicks. I need to confirm it replaces the contents rather than appending, or the "12" check on 1028 would break. The simulator test switches to c.Click(1050) and gains a tab switch, typing and a dispense run that is checked against the results file.

The tests should pin down the same facts as before. Tabs select both the page and the table's TabSelection. The arrow keys move pages. Re-clicking the current tab does not re-enter it. Radios keep their group semantics and a second click leaves a radio set. The model radio enables 1027, 1044 and 1029. Tooltips follow the environment each time the page is shown. Panes append without rewriting. Both ways out end the dialog and hide the window.